Dropping onto the main window should do more than open a vault. A dropped folder should be searched through its subfolders for images, and the user should be told what was left out. Selected images should also be draggable out of the window. One rule must keep working: when the first dropped item is not a local file, the window shows an error and opens nothing.

Today TFormMain handles drops itself. dragEnterEvent accepts anything that carries URLs. dropEvent decides by the first URL: if it is not local, a deferred error says "\"...\" is not a local file and cannot be opened."; otherwise the local paths go to WMDropFiles. I am moving this handling into separate drop controls that CreateDropControls sets up in the constructor, so that folder walks and drag-out can live there. The test DropWhoseFirstItemIsNotALocalFileSaysSo builds its own lambda that sends a QDragEnterEvent, asserts it was accepted, then sends a QDropEvent and processes events. The new folder and drag tests need exactly the same steps, so I am lifting the lambda into the fixture as DropUrls. Next to it goes PutFile, which copies a file to a path under the test folder. The test then calls DropUrls and nothing else changes in it.

The fixture's DropUrls still sends both events to form itself. So whatever the new drop controls are, the form must still accept the drag enter. That probably means an event filter or overrides that stay on the window, and it needs a look. The ASSERT_TRUE inside a void helper only leaves the helper, which is acceptable here. The test should keep pinning three things. A non-local first URL gives exactly one "Error" message with that text and leaves CurrentFileName empty. A local first URL opens the vault even when a non-local URL follows it. No queued prompt answers are left unused.